Frame header decoding on the receive path is slower than it should be. The compiler may merge the header's fixed 32-bit field reads into one wide vector load. Those bytes were just written by the base layer's copy, so that wide load stalls on every frame. The decoded values must stay exactly the same; only the access pattern should change.

DecodeHeader currently reads Marker, MsgType, BodyLength, RequestId and Tick with plain GetU32 calls at offsets 0, 4, 8, 12 and 16, then takes IsLast from byte 20. Those fields are contiguous, so an optimizing compiler can fold the first four into a single 16-byte load. The buffer is filled just before this by the base layer's copy, probably as two overlapping 16-byte stores. A load that spans two in-flight stores cannot be forwarded from the store buffer, so the core waits for the stores to retire. That cost lands on every received frame.

I'll route each field through a small wrapper that calls GetU32 and then puts the value through an empty asm with a "+r" constraint. The compiler then has to treat each 32-bit value as opaque, and it cannot combine the loads. I'm avoiding volatile because it also pins the address and ordering, which is more than needed. The asm is guarded by __GNUC__, so other compilers simply get plain GetU32. IsLast remains a single-byte read. RequestId keeps its static_cast to int32. Tests should round-trip EncodeHeader and DecodeHeader and confirm every field, including a negative RequestId, comes back unchanged.